The rekey operation's table restates Decrypt's opening stage, line-ending handling, refused status, short-password box and not-encrypted refusal by hand. If Decrypt's own table changes, rekey quietly drifts from it. Rekey should behave like Decrypt up to the password check, and any later change to Decrypt should carry over to it without a second edit.

Right now rekey holds a const OperationTable built with designated initializers. It repeats checkingPassword, LineEnds::Join, FileStatus::NotEncrypted, decryptShortPassword and notEncrypted, which are presumably the same values Decrypt's table already holds. Then it adds its own new-password box, passwordChanged, failure boxes, prepare and produce. Nothing ties those first fields to Decrypt. I want rekey to start from Decrypt's table and override only what differs. The decrypt unit will expose its table through a getter, declared with a forward-declared OperationTable in its header.

I can't override succeeded in a copy of the table while shortPassword, refusedFile and succeeded are reference members, because assigning succeeded would fail. So those three become MessageBoxText values. I'll build rekey's table in a function-local static initialized by a lambda rather than a namespace-scope const. That way the copy happens on first use, after Decrypt's table is initialized, which avoids static-initialization-order trouble across translation units. Holding the texts by value probably costs a copy of each, which is fine. A test should check that rekey refuses an unencrypted file with Decrypt's message, and uses encryptShortPassword for a short new password.